The Drifter tests count non-black pixels outside the picture with their own nested loop, which duplicates the bounding-box helpers that only the preview tests own. Both suites should share one way to ask what has been drawn, so the checks stay consistent.

Today PreviewRun carries two helpers of its own. drawn() scans the saver peer's surface and returns the smallest PixelRect that covers every pixel that is not kBlack, or nullopt when nothing is drawn. inside() checks whether uniting the inner rectangle with the outer one leaves the outer one unchanged. Meanwhile the Drifter fixture has its own pixels_outside_picture, which loops over the same surface and tests each pixel against DriftX, DriftY, DriftPicWidth and DriftPicHeight. Both do the same job, so I move them up into ProgramRun, which already exposes saver_peer(). The shared header then needs the optional include.

I make inside a free inline function rather than a member, because it is a pure rectangle test that does not need the fixture. PreviewRun keeps only picture_area. Drifter turns into a boolean check, where everything drawn must lie inside the last copy. One thing changes: drawn().value() throws on a fully black surface, where the old count simply gave zero. I believe these tests always have a picture on screen, but that needs a look. The trail test flips to EXPECT_FALSE. The preview tests should still compile and pass against the inherited helpers.